Working out the on-disk path of an outgoing transfer file currently needs a whole session, even though only the configured path translation (ftrans_pairs) is used. Code with only a config record, and no session, should be able to resolve these paths too.

Right now open_path takes a const session_state* and reads nothing from it but s->config->ftrans_pairs. If the file came from a FLO entry (flo_path is non-empty), it runs ftrans_map over f.path with those pairs and returns the result when one exists. Otherwise it returns f.path as is. Because it asks for a session, any caller without a session in hand cannot use it, even though the session state has no bearing on the answer. Narrowing the parameter to const core::config_record* makes the dependency honest and lets non-session code share the same mapping. I keep transfer_file as the second argument, since the function still needs flo_path and path.

In this file, resend_from (the touch on the out-of-range M_GET) and take_requested (the fopen) both pass s->config instead of s. Any other open_path callers elsewhere still need a look, and the declaration has to change to match. The behaviour stays the same. One edge case: cfg is dereferenced only on the FLO branch, so a null config would still crash there, just as before. A test should cover both paths: a FLO file with a matching ftrans pair returns the mapped path, and a non-FLO file returns f.path unchanged.